The KeyboardSheet and ContentView tests each keep their own identical copy of a recursive walker that gathers the visible accessible elements under a widget. Keep a single shared version in the test support code, so the accessibility sweeps cannot drift apart.

The KeyboardSheet accessibility sweep opens the sheet and calls a file-local `collect`. That function walks `childCount()` and `child(i)` recursively, skips null or invisible children, and appends the rest to an out-parameter vector in tree order. The ContentView sweep carries a word-for-word copy with only its comment changed. I plan to put one function in the `orvane::test` namespace next to `WindowHarness`. It will return the vector by value, because an out-parameter is awkward at call sites that only want the whole list. Both call sites can then bind it to a const vector.

The order must stay the same: a parent comes first, then its visible descendants depth-first. An invisible child must still hide its whole subtree. The header only needs a forward declaration of `QAccessibleInterface` plus `<vector>`. The `<QAccessible>` include goes in the source file. The existing sweeps already check behaviour, so the `elements.size() > 20` assertion should still pass unchanged.